The winner window is slow to appear when a draw has many winners. Today the whole list is painted into the scrolling picture before anything shows. With tens of thousands of names this means a long wait and large memory use, even though the picture is packed once it exceeds its budget. The window should show at once whatever the winner count, and memory should stay small while the list scrolls. The list must look exactly the same as before, including any part that scrolls away and comes back.

Right now the list builds its whole picture up front. It resets the picture to the content height plus two window heights, paints every section through paintBand, then calls Pack and releases the names. The picture holds one image per strip and packs strips with zlib once plain pixels pass the 192 MB default budget, or while painting when the full size would pass it. Packing saves memory, but every strip still gets painted before the first frame, so the startup cost grows with the winner count.

My plan is to let the picture paint on demand. The list hands it a per-strip painter, and readStrip paints a strip the first time a frame reads it. It keeps only the kLazyStrips most recently read strips and drops the rest, marking them unpainted so they get repainted if they show again. I drop strips instead of packing them, because repainting a few strips costs less than zlib work and memory stays at a few strips. While a strip is being painted, paintBand has to clamp its loop to that single strip, so the painter can keep calling paintBand with whole bands. Pack does nothing in this mode, and setStripPainter turns off pack-while-painting. reset clears the painter state. readStrip is const, so painting inside it needs a const_cast: reading fills the picture in.

On the list side, the names now have to stay around after Build, and the section tops are computed in Build rather than during painting. Measuring every name with a full text layout is also slow for huge lists, so I use font advances to narrow it to the few names that could be widest. A test should check that nothing is painted at Build, that a far cell paints only one or two strips, and that scrolling the whole list keeps memory bounded while a repainted strip matches its earlier pixels.